Some functions in the test helpers are squeezed onto a single line while the rest of the code puts bodies on their own lines. The source, app and test code alike, should follow one formatting style, so that reviews show real changes and not layout noise.

Here, AppTest::saveFolder and the free function normalised each have their whole body on one line, while readFileSound and recordings next to them use braces on separate lines. The same mismatch appears elsewhere: one-line PrintTo, iconImage, press, drag and release in the tests, one-line panelAudioWaveView in AppDelegate, and continuation lines aligned to the opening parenthesis. All of this points to the formatter configuration rather than to hand edits in one file. So I change the shared style settings and reformat the whole tree in one pass. Fixing only these two functions would leave the rules in conflict, and the next formatter run would undo it.

The new style no longer allows short functions on one line outside class bodies. Broken argument lists get a fixed continuation indent instead of aligning with the parenthesis. Trailing comments line up again, and empty inline bodies get a space inside the braces. In this file both functions keep the same signature and return expression, so behaviour does not change. No new test is needed; the existing tests should still build and pass unchanged. Afterwards, running the formatter again should change nothing.